The editor benchmarks time single piano-roll edits, but nothing measures the heaviest music edit a user makes: selecting every bar of a busy song and shifting it up or down a semitone, then seeing the roll redraw. A slowdown there would only show up as a sluggish editor. I want a benchmark that transposes a full 24-bar, 8-track song back and forth with a redraw each time. It should fail loudly if nothing was actually transposed, and it should appear in the summary table next to the other editor rows with a frame-time target.

Today `BusyMusicRecord` builds its test Record inside a one-off lambda held in a function-local static. It sets the tempo code to 6 and the bar count to 24, and fills all eight tracks with a note on every even unit and `music::kEmptyUnit` on the odd ones. The pitch is `(unit / 2 + 3 * track) % 25`, so it covers 0 to 24. It seals the Record and writes it once as busy-music.ruv in `Dir()`. That range is fine for playback and piano-roll edits, but it is the wrong input for a transpose benchmark. A note already at the lowest or highest pitch probably cannot move a semitone further, so the editor would likely clip it or refuse the edit, and the timing would measure something other than a clean transpose.

I need the same busy shape with a narrower pitch range, so I'll pull the body of the lambda out into a helper that takes a file name, a lowest pitch and a span. `BusyMusicRecord` keeps its static and calls the helper with 0 and 25. That gives exactly the pitches it produced before, so existing benchmarks see the same data. The new benchmark asks for low 1 and span 23, which gives pitches 1 to 23 and leaves one semitone of room on each side. Copying the lambda a second time would also work, but then the layout logic would exist in two places and could drift apart.

The benchmark opens the form and loads the Record. It switches `PageControl1` to `TabMusicRoll` and runs the event loop so the roll is laid out. Then it finds the `MusicPage` and the `MusicRoll` piano roll by object name, and selects units 0 through `music::kUnitCount`. Each iteration calls `TransposeSelection` with a step that alternates between +1 and -1, then repaints the roll. Alternating keeps the pitches between 0 and 24 however many iterations the framework chooses, so the range check never kicks in. The undo history does grow by one entry per iteration. That is realistic, but I'll keep it in mind if timings creep up over long runs. I'll use real time because a repaint involves GUI work that CPU time may not fully capture.

A benchmark that quietly does nothing is worse than none. So I'll record `Doc().History().UndoCount()` before the loop and call `SkipWithError` if it is unchanged afterwards. That catches a selection that came out empty or a transpose that was silently rejected. The object names "MusicPage" and "MusicRoll" still need checking against the real widgets. If a lookup returns null, the benchmark crashes instead of skipping, so it is worth confirming those names before relying on the guard.

Other things that have to go in at the same time: `MusicPage.h` must be included so the page type and its methods resolve, and the benchmark needs registering as editor/transpose_24_bars in milliseconds. The summary printer also needs a row for it. I'll give it a 16 ms target, the same as the piano-roll edit row, since it is a single interactive edit plus a redraw. The music benchmarks are getting a MIDI import row alongside this in the same summary table, but that is separate work.

The test itself has to establish three things: that the whole 24-bar, 8-track selection really gets transposed on each iteration, that the undo count moves so the skip guard stays quiet, and that `BusyMusicRecord` still writes the same file as before so the earlier editor timings remain comparable.